A consumer of the websocket client cannot end a connection properly. Dropping the stream just cuts the socket, so the peer never gets a normal Close and the closing handshake never runs. There is also no way to see a connection's live figures: how many messages and bytes have arrived, when the last one came, and since when the connection has been up. Users want two things. They want a graceful close that sends Close 1000 after anything already queued, waits a bounded time for the peer's answer, and then closes. They want optional lock-free figures that follow the connection's life.

Today the only way a consumer ends a connection is to drop the stream and its sender, and that tears the socket down with no closing handshake. The reader in Connection already knows how to handle a Close we started. closing_by_us_, close_seen_ and answer_from_teardown_ route the peer's answer into the inbox as received_close(), and close_timeout bounds the wait. But nothing exposed to the consumer starts that path. So I want a close_gracefully(stream, sender, limit) coroutine. It queues a Close 1000 behind what the sender already holds, reads until the peer's answer or the limit, and leaves the stream ended. After it, a try_send on the sender reports Gone. The limit passed in has to be the one that applies, not ConnectOptions::close_timeout. The Python binding needs this too, because aclose waits a fixed kCloseLimit of five seconds.

For the figures I add LiveStats as an optional shared_ptr in ConnectOptions. It holds relaxed atomics, because the reader writes them on the strand and anyone may read them lock-free. A persistent stream shares one LiveStats across reconnects. That is why mark_down clears connected_since only with a compare-exchange against this connection's own mark: a newer connection that already set its mark keeps it. Counting belongs where frames arrive. Data messages are counted after the buffer is read. Ping and Pong are counted in the control callback. The Close is counted in the control callback or in the teardown path. The Close has a catch: the control callback gets only the reason, so the two code bytes are added whenever a code is present. The stream is marked down both when stop_on_strand runs and when a read fails.

One edge case is the peer that completes the upgrade and then answers nothing. The graceful close must still end at its own limit and not hang, even when close_timeout is set much longer. Another is the Python side. After a close begins, the iterator must no longer touch the stream. Parked requests should fail with "Connection closed", and a callable cleared by the cycle collector should fail in the same way and not be called.

The tests need to show several things. Against a server that sends "hello" and then reads until it sees a Close, the graceful close should finish well before the limit. The server should see code 1000. The stream should be ended and the sender should report Gone. The figures should show two messages and seven bytes: five for "hello" and two for the Close code. last_message should be set, and connected_since should drop back to zero. A second test covers a silent raw peer with close_timeout at 10s and a 300ms limit. It should take at least about 250ms and well under two seconds.